The test helper that creates an extra database through the server always produces a dialect-3 database, so no test can exercise a dialect-1 database. We need to create dialect-1 databases in tests to check that connecting lowers the client dialect and still measures the server time correctly.

At present CreateDatabaseWithPageSize writes a small script containing only the CREATE DATABASE statement, with connection, SYSDBA credentials, page size and ISO8859_1 character set, and then runs it. Since no dialect is set, the database gets the tool's default, probably dialect 3. Dialect-1 behaviour, such as the CAST('NOW' AS DATE) time query and the refusal of SetSQLDialect(3) while attached, therefore never runs in tests.

I will add an int dialect parameter and write "SET SQL DIALECT n;" ahead of CREATE DATABASE, since the dialect has to be in force before the database is created. A separate helper would duplicate the script code, so I prefer a parameter. In the header it defaults to 3, so current callers keep working without edits. The header comment should probably also mention the dialect. A new test creates a dialect-1 database and checks four things: SQLDialect() reports 1 after connecting, SetSQLDialect(3) throws EFIBClientError while attached, ServerTimeOffset stays under a minute, and dialect 3 is accepted again once the database is closed.